The phone book window can import contacts but cannot export them, and it cannot read vCard files. Users want an "Esporta..." item in the file menu. It should write the whole book as vCard (.vcf) or as semicolon-separated CSV. Import should also accept .vcf files. This lets contacts move to and from phones and other address books.

The test prompter scripts message boxes, input boxes and the open-file dialog. Each expectation goes into m_script, and the matching override takes the next entry of the right type. The form's new export command will ask the prompter for a save-file dialog. That means the prompter interface gains a saveFile method returning a file name plus the chosen filter index. Every implementation must override it, including the scripted one and probably a stub that just returns nothing. The filter index matters because the form picks the format from the selected filter when the name has no extension. So the script entry needs to hold a filter alongside the optional file name.

I'll add a SaveFile entry type and an expectSaveFile(file, filter = 0) builder that writes a readable description, "(cancelled)" for nullopt. The saveFile override records the request, so tests can check the title, the filters and the default filter. It returns nullopt when the entry is missing or cancelled. Tests should pin down the menu text, the request contents, that the extension overrides the filter, and that a bare name gets an extension added.